Workbooks made by real spreadsheet programs are refused when they fill the whole sheet. A task sheet with a header row and 1,048,575 rows of 30 computed amounts (17 significant digits) holds about 101.7 million attributes and 1.83 GiB of XML when LibreOffice Calc saves it. That is over today's limit of 100 million attributes and close to the 2 GiB part limit, so users cannot open files that are perfectly legitimate. Such sheets, as both Calc and Excel write them, should open. Inflation bombs must still be refused. There is a second problem when a large sheet is parsed as a stream: when its dense rows come first, the parser faults in far more memory ahead than the rest of the sheet can need.

The limits on a package today are 2 GiB per part, 3 GiB inflated in total, 150 million nodes and 100 million attributes per part. The comment sizes them against a 30-column sheet of about 1.1 GB with one or two attributes per cell. That model is too small for real files. Calc writes seven attributes on each row and reference, style and type on each cell, which makes 97 attributes per row and 101.7 million in all. Excel writes fewer attributes, about 66 million in 1.59 GiB. Both count 95.4 million nodes. The attribute limit is what refuses the Calc file, and the part-size limit leaves little headroom.

I want each limit to be about half as much again as the worst real sheet. That gives 3 GiB per part, 150 million attributes, and nodes left at 150 million. The inflated total rises to 4 GiB, so that such a sheet and another gigabyte of other parts fit. The node limit is still what stops the 160 million empty cells that a bomb packs into about a megabyte, so raising attributes and size does not let that case through. I am not simply dropping the attribute limit, because these limits exist to bound tree memory whatever the XML holds. At 64 bytes per node and 40 per attribute in the tree, or about 78 and 46 once a sheet is opened and indexed, the worst case comes to roughly 19 GiB. The largest real sheet takes about 10 GiB as Calc writes it and 8.4 GiB as Excel does. The comment has to be rewritten with these measured figures so that the numbers can be checked later.

The second need is in the streamed parse. It projects how much tree memory the remaining rows need from the cost per byte of the rows parsed so far. Empty cells cost about 16 bytes of tree for each byte of text, so dense rows followed by long strings project hundreds of megabytes that are never used. Large parts are already read through and counted before parsing. I will keep those node and attribute counts on the Entry, beside `checked`, as mutable fields, since that read-through happens on a const entry. The parse can then cap the projection at what a tree of the counted nodes and attributes takes, minus what is already taken. A part that was not counted keeps the plain projection. The streamed parse header will also need the counts type from PartReader instead of a forward declaration.

Existing tests are affected. The refused case where two parts together exceed the total declares each part at 0x7FFFFFF0. Under the new limits that is no longer enough, so I will raise each part to 0xBFFFFFF0. That keeps each part under 3 GiB while the pair exceeds 4 GiB.

New tests should build the full sheet the way each program writes it and show that it opens. They should also pin the capped projection in several cases: a real sheet stays at its plain projection, dense-then-cheap rows are bounded by their counts, nothing is faulted in once the rows taken reach the cap, an uncounted part keeps its projection, and nothing projected asks for nothing.